Base-64 encoding of canonical octets is on the hot path of the to-transport conversion, and it is slower than it needs to be. The inner loop does four separate alphabet lookups for every three input octets. We want the encoder to produce exactly the same text, padding included, with less work per group of three octets, so that transport conversion of large values gets faster.

Today encode_to packs each group of three octets into a 24-bit value v. It then writes four characters by indexing alphabet with v >> 18, (v >> 12) & 63, (v >> 6) & 63 and v & 63, all as separate byte stores. The tail of one or two octets goes through a separate branch, and I leave that branch alone. I plan to build a constexpr table of 4096 character pairs, one per 12-bit value, holding alphabet[i >> 6] followed by alphabet[i & 63]. With it, each group needs two lookups, v >> 12 and v & 0xFFF, and two 2-byte memcpy stores. The table costs 8 KiB, which is small enough to stay cache-friendly. Using memcpy, hence cstring, avoids any alignment or aliasing trouble with the output pointer. I prefer this to a wider SIMD rewrite because it keeps the code portable and simple.

The caller in to_transport_fn can also stop value-initialising its scratch buffer, since the writer overwrites all of it; make_unique_for_overwrite fits there. Tests should compare output against the old per-character encoding for inputs of every length modulo 3, and for all octet values, so that every table entry gets exercised.